The paragraph menu lets users set alignment, lists, indents and spacing, but there is no way to draw a border around selected paragraphs or give them a background fill. Users want a "Рамка абзаца..." command that controls sides, width, color, padding and background, placed next to the paragraph format dialog in the menu.

The test MenusAndToolBarsHoldTheCommandsInOrder pins the exact order of command ids in each menu. Today "mitPara" begins with format_paragraph, then a separator, then the alignment commands. I am adding a format_paragraph_borders action in the actions code. It opens a borders dialog built from the current block format and its background brush, and on accept it calls SetParagraphBorders on the editor. The menu definition also has to list the new id after format_paragraph, so this expectation has to change with it, or the test fails.

I put the new id before the first separator so both paragraph dialogs sit together. Everything after that separator stays in its current order. The test should fail if the borders command goes missing, moves, or duplicates. Elsewhere, the toolbar and command registries probably need a look in case they also enumerate paragraph commands.